The general-purpose utility classes (the list view widget, the regional-settings source and its scoped override, the settings check, globals, the tray icon) live in the global namespace. They clutter it and risk name clashes. They should sit in a dedicated util namespace, and every user, tests included, should keep building.

The utility header now declares its classes, among them ListViewWidget and PictureControl, at global scope. The helpers this test fixture uses are global as well: RegionalSource, ScopedRegionalSource, CheckRegionalSettings and the static ListViewWidget::isBold. I am wrapping the utility declarations in a util namespace. Once I do, every unqualified use in client code stops compiling. I will qualify each name explicitly rather than adding using-directives. A using-directive in a test file or header would bring the clutter straight back and hide which names come from util.

In this test file, the bold helper, the lvw member, the PortugueseRegion base class, the SetUp call to CheckRegionalSettings and regionScope all need the util:: prefix. CListViewManager, rt:: and testing_support:: names stay as they are. Other users need the same edits: the testing_support fixtures, SingleSelection, and frmMain's forward declarations and members. Behaviour should not change, so the existing list-view and regional tests should simply compile and pass unchanged.